The money axis on the history chart is hard to read. Its tick labels use the history table's full form, so a round hundred million shows as "1億0000万円" and a trillion as "1兆0000億円", or "¥1,000,000M" in English. On a logarithmic axis up to seven of these labels stack up, more than the chart's height holds. The axis also runs out to the next power of ten past the data, which leaves empty space. Ticks should read as short round amounts ("1億円", "¥1T"), be few enough to fit, and the axis should end at the actual extremes.

Today each tick is made by TickAt from Money{amount, true}, which is the table's form and keeps every group of zeros. On the logarithmic scale, ChooseMoneyScale puts a tick at each power of ten from one below the smallest amount's decade up to the largest's decade. It thins them with stride (count + 6) / 7 so that at most seven remain. It then sets scale.low and scale.high to the next power of ten beyond the data. So a debt of 5,000,000 stretches the axis to -10,000,000, and an upper end of 50,000 stretches it to 100,000. The labels are long, there are too many, and the ends are wasted height.

For the labels I want a round form of money and not a tick-only formatter, so the same text serves both languages. Japanese drops the empty "0000万" and "0000億" groups. English gives "¥1T" instead of millions with commas. The third Money flag does this through the shared Text path, and TickAt asks for Money{..., false, true}. The MoneyTick comment should then say it is the short form, not the table's. A non-round amount such as -12000 has to keep its groups and read "-1億2000万円", so only all-zero groups go.

For the scale, the ends become MoneyAxisValue of lowest and largest themselves. Ticks then have to stay inside those ends, so the outermost power is the largest one not above the amount: DecadeAbove(largest + 1) - 1, and the same for the negative side. When largest is exactly a power of ten, as with 100000000, the +1 keeps that power as a tick right at the top. The limit drops to five ticks with stride (count + 4) / 5, still counted from the outermost so the extremes keep their labels. With no positive amount, high stays at 1, and with no negative, low stays at 0.

Working the cases through: sixty-five seasons at 3000 and one at 100000000 give seven candidates, 0 and the six powers from 1000 up. Stride 2 leaves 0, 1億円, 100億円 and 1兆円, with high unchanged at log10(100000001). The debt case gives nine candidates and stride 2: -100億円, -1億円, -100万円, 0, 100万円 and 1億円. The bounds become -log10(5000001) and log10(50001). The straight-scale test only changes its top label to "1億円".

The tests should pin down the new tick sets and bounds, the round labels in both languages, the -12000 case that keeps its groups, and "¥1T". The widget tests that compare axis category labels, including the endValue lookup keyed by label, need the new text too.